The console's Configuration Menu throws the operator out with "VT100 Configuration Aborted by Remote Configuration" whenever the live configuration changes underneath it. That includes changes nobody edited, such as an array initialisation finishing and committing the live image. An operator who is only looking round should stay where they are, and the menus should show the new configuration. The abort should still happen in two cases: when the partner's editor has committed, and when the operator has already changed their copy, since saving that copy would undo the other change.

Today HandleConsoleCharacter aborts the menu when three things hold: a menu session is active, the path is not the main menu, and fConfigIndexMatches(REQUESTER_CONSOLE) is not TRUE. Every commit of the live image moves that index, whoever asked for it. So a job that ends and applies through RequestConfigUpdate(REQUESTER_COMMIT) looks to the console exactly like another editor's commit. The operator loses the session even when they have typed nothing that changes the scratch image.

There are really three situations, not two. The index may still match, and nothing needs doing. The index may have moved because the configuration was taken by someone else (fConfigTakenSince), or the operator may have modified the scratch copy (fGetConfigModified). In either of those the edit is lost and the abort is right. Otherwise the index moved only because the live image was rewritten, and the right answer is to refresh the scratch copy and carry on. I'll put this in one function that answers Current, Retake or Lost, so the character handler and the menu loop cannot disagree about it.

The retake should not happen in the character handler. That handler runs on the receive path, which may fire in the middle of a configuration change, and copying the live image there could catch it half-written. RunPendingMenuCall runs in the main loop, so it is where the fresh copy is taken. The character handler only aborts on Lost. Taking the copy means doing what OpenEdit already does for a new edit: copy the live image into scratch (or make the defaults if the live one is invalid), and save the drive slot columns into the work buffer. I'll split that into a helper that OpenEdit keeps calling. RetakeScratchCopy will then call that helper and record the requester's index, so the next check matches. OpenEdit keeps its own steps around the copy: clearing the write-wait flag, zeroing the headers, and cancelling pending array jobs when the drive-attention flag is set. Those don't belong to a plain refresh.

Edge cases follow from that. A copy that is already modified must not be refreshed, because that would silently drop the operator's edits. A change that arrives while the operator sits at the main menu is left alone, as today. A partner commit must still abort even if the operator changed nothing, because the partner's editor has taken the configuration.

The tests should cover each case. First, in the existing abort test, a partner-committed change message (HandlePartnerConfigChangedMessage) after reopening the menu still aborts on the next key and ends the session. Second, with the operator in the Array Menu, I change the live header's name and request a commit as REQUESTER_COMMIT. Going back to the Configuration Menu should then work normally, the session should stay active, the scratch copy should carry the new name, and the index should match. Third, after SetConfigModified(TRUE), a second such commit aborts. While here, I'll also pin down that option 6 with an array present says "Data Services Not Available", waits for a key with the menu path at 0x116, and returns to the Configuration Menu.